The code's formatting is inconsistent from file to file: some files use two-space indents and others four, short bodies are sometimes split over lines, and hand-aligned comments drift. I want the project brought to one consistent, mechanically applied style, so that later diffs show only real changes and behaviour stays exactly the same.

In this header, the trailing comments on the extern renderer globals were aligned by hand to a column. The longer `wallTexture` declaration already overruns that column, so the block looks ragged. Other files are ragged too: the key handling is indented by two spaces, and one-statement `if`s and tiny functions like `groundCell` are spread over several lines. Fixing each case by hand would drift again. So I run the formatter over the whole project rather than adjusting this block by eye. The formatter aligns the comments for `globalR`, `globalDistance` and `wallTexture` to one shared column. It leaves the `worldMap` comment tight after its declaration, probably because aligning it would push that line past the column limit.

Nothing semantic changes: the declarations, types and comment text stay as they are. The check is that the project still builds, the existing tests pass unchanged, and a second formatter run reports no differences.